When a command such as opening a HEX file runs while live reception is going on, the live session and the command can get in each other's way. Reception should not stop: frames that arrive meanwhile must still be counted and written to the day's KISS capture. Decoding, however, should pause and then catch up once the command is done. The catch-up should work from what is in the store at that moment, including frames the command wrote itself, so that an image completed jointly by the file and the air is listed with its description and no error.

The live session feeds each received KISS frame to the capture sink and to the decoder sink. Holding it while a command runs probably either keeps decoding on the side, beside the command's own writes to the same store, or resumes from the session's in-memory decoder state on release. In either case frames the command adds to the store would be missed or handled twice. Here the two paths meet: every thumbnail frame but the last two comes over the air, the command supplies the second-to-last from a HEX file, and the air then delivers the text frame and the last image frame.

I want the hold to split the two sinks. Capture stays live, so the frame counter and the `.kss` file keep growing. Decoding only resumes on release, and then it reads the store again from scratch. The alternative is to buffer the held frames and replay them into the existing decoder. That would still not see the frame the command wrote, and it duplicates the store's job. Rebuilding from the store once the command's writes are finished gives one source of truth. The edge case is ordering: the command's writes must be flushed, via `writes.finish()`, before the release reads the store.

The test pins down several things. While held, the live frame count reaches exactly `thumb.size()`, since the command's frame does not pass through the live counter. The capture contains the last frame. The report size is unchanged and ListBox2 is empty. After release the report grows by exactly two entries, ListBox2 lists the one thumbnail, the description becomes "Earth", and the error list stays empty.